When a run of marked files reaches an empty or unreadable file, the series ends early, yet the log records that file as sent and nobody is told. The operator should see that file logged as stopped and get a warning naming it and saying how many files went unsent.

Today `NextMarkedFile` loads the next queued name. If loading fails, it clears the data view, so an unreadable file ends the series the same way an empty one does. `Complete` then always calls `LogEntry(true)`, so the file that cut the series is logged as done. `Complete` also returns `Completed` with no message, and the shortfall is invisible. I plan to record the gap at the moment the view turns out empty. The count is `queue.size() - position_ + 1`, so it includes the empty file itself. The count is reset to zero in `RunSteps` so an earlier run cannot leak into the next one.

I keep the outcome as `Completed` and do not turn it into a stop. Everything written really is finished: end characters, feed and close all go out as before. So the log entry changes, through `LogEntry(unsent_ == 0)`. A warning box is added after the marks are cleared, naming `file_` and the count. I still need to check which file `LogEntry` records at that point. The test must pin down four "完了" entries and one "中止" entry, that the stopped line carries /nc/E.NC, and the exact text of the warning with a count of two.